The main window can't really be used without a mouse. There is no menu bar. Commands such as saving a picture, the panel settings, map size, system settings, the pseudo-map, lines, auto input and the breakdown are reachable only through their buttons. Nothing on the map responds to the keyboard, and the window has no close or quit keys. Screen readers get no name for the preview picture.

What's wanted is a menu bar that holds every command. Ctrl+M should show or hide it, and the program should remember that choice. The map should work from the keyboard. Ctrl+W and Ctrl+Q should close the program. The window caption should show the file name in readable form. Files skipped at startup should be reported.

Right now the main window's commands are split. ConnectActions maps only some actions to handlers: the clears, save-as, open, copy picture and new, plus the zoom actions. The picture save button, the lines button and the lettered setting buttons each have their own clicked connection in the layout code. The About button has a lambda of its own. Nothing about the map reacts to keys. Image1 feeds Image1MouseDown, Image1MouseMove and Image1MouseUp, and those handlers are how the map's mouse input reaches the tools. Because of that, a keyboard user or a menu has nothing to hook into for those buttons.

The fix is to make each of those buttons an action and let the buttons only show them. That is what ShowAction already does for the clears and the file buttons. Then one table in ConnectActions binds each action to its existing handler: SavePicture to SpeedButton_PngClick, CatalogueEditor, MapSize, SystemSettings and MapCode to the a/b/c/d handlers, Lines to SpeedButton4Click, and Figures and Breakdown to the two In handlers. A menu built from the same actions, with the tool bar, can't drift from the buttons.

CloseWindow and Quit both just call close on the window. There is one window, so closing it ends the program, and closeEvent's existing save question still applies. About calls ShowAboutBox, as the button did before.

For the keyboard on the map, I won't write a second path into the tools. A key cursor object emits press, pointAt and release with a button and a point. I connect those to the same three mouse handlers the picture uses, so selection, drawing and drags behave exactly as with the mouse. It needs TileData, Image1, ScrollBox1 and the tools to know cell sizes, to scroll into view, and to know the current tool. The connections go beside the picture's own in ConnectMap, so Image1MouseDown and the rest stay the single entry point.

The menu bar takes height from the window. WindowFit sizes the window around the map, so showing or hiding the bar would otherwise shrink or crop the visible map. When the menu reports menuBarShownChanged, I activate the layout first so the new chrome is measured, then call FollowMapSize. The shown state is restored in FormShow from prefs.MenuBar and written back in FormClose with Menu->MenuBarShown(). That means the settings' preference struct needs the new field, and settings.Write's signature needs checking, since this call no longer passes closingFromOutside. Where that flag goes now needs a look, so that closing from outside still behaves as before.

FormShow also reports PassedOverFiles before the lists are marked ready. These are probably files given at startup that weren't opened. The report comes after the startupClosed check and re-checks StartupInterrupted, because the message box runs an event loop during which the window may close; ListsReady must not be set after that. The caption passes the file name through ReadablePath, and ShowPreview sets the preview's accessible name along with its tooltip.

Tests should pin down a few things. Triggering each new action calls the same handler as its button. Key cursor presses reach the tools exactly like mouse presses at the same point. Toggling the menu bar keeps the map's visible size. The menu bar choice survives a restart. Ctrl+W and Ctrl+Q still ask about unsaved changes. Closing during the skipped-files message leaves ListsReady unset.